The game's settings file has no way to remember which language the player chose. Every launch starts over in the default, so someone who plays in Brazilian Portuguese has to pick it again each time. The settings file needs a language line that is written out, read back, and counted when two sets of settings are compared. Values like "en" and "pt_BR" should be accepted. A malformed value, such as a full word, the wrong letter case, an empty value or a second language line, should be rejected the way other damaged lines are: defaults are used and the offending line number is reported.

At present the settings hold sound, full screen, arrow keys, gamepad, key-crossing time, pointer-in-play, window width and height, and the play keys. The test helper `same` compares all of these with a pair of `std::tie` calls. The round-trip test builds `Settings` by aggregate initialisation in field order, ending with the window height. Nothing carries a language, so a player's choice cannot persist.

I want to add a `language` member after `windowHeight`, probably a string, so that the existing aggregate initialisers stay valid. The initialiser `read{false, false, false, false, 999, {SDLK_z}, true, 3, 4}` then leaves language at its default. That matters for the round trip: reading must overwrite it, or the comparison fails for the two non-default cases. I'll give those cases "en" and "pt_BR". The second one checks that a region suffix with an underscore and uppercase region survives formatting and parsing. `same` must include `language` on both sides, or a parser that drops the line would still pass.

The parser should accept only locale-shaped codes: a lowercase language code, optionally followed by an underscore and an uppercase region. I'd rather pin the exact shape than accept any string. A loose value like "english" or "pt_br" would otherwise be stored silently and match no translation later. Per the damaged-line table, "english" is rejected at line 1, "pt_br" at line 1, and an empty value at line 1. A repeated key is rejected at the second line, in "language = en" followed by "language = EN". That last case is slightly ambiguous: line 2 could fail either because the key is repeated or because "EN" is the wrong case. I'll check how the parser already handles duplicate keys and make sure both causes point at line 2.

Beyond this file, the formatter has to emit the line, probably only when a language is set or always with a default; I'll look at how `formatSettings` treats the other fields. Whatever reads the settings to choose translations also needs wiring, but that lives elsewhere. The tests should pin down the round trip of both codes, the exact line numbers for each malformed input, and that a damaged file still yields full defaults, language included.